Text drawing reads every byte of a string as one Latin-1 character. Our sources are UTF-8, so "café" or "10°C" written as UTF-8 literals comes out garbled. Text should draw as the characters it spells. Anything the font lacks beyond Latin-1 should draw as '?', and plain Latin-1 strings should still draw as they do now. Games also need to know how wide a text will be so they can centre or right-align it, so `Measure_Text_GDI` is wanted. Finally, a colour passed as a bare int like 0xFFFFFF should be refused with a message that shows the intended COLORREF form.

`Draw_Text_GDI` takes a byte string and hands each byte to the font as a Latin-1 character. The font covers only U+0000 to U+00FF. A UTF-8 "é" is the two bytes C3 A9, so it draws as "Ã©". That is the Latin-1 reading of the bytes, not the character written. Our source files are UTF-8, so every accented literal in game code hits this. The fix belongs in the text service, which should read UTF-8 down to the font's characters.

I don't want a strict decoder that rejects or replaces malformed input, because existing strings written as Latin-1 bytes ("caf\xE9") would stop drawing correctly. The rule I'll use: a well-formed sequence becomes one code point. A code point up to U+00FF draws as itself, and anything higher draws as '?'. Any byte that is not part of a well-formed sequence draws as its Latin-1 character. That covers a stray continuation byte, a lead byte cut short at the end or by another character, overlong forms (C0, C1, E0 9F, F0 8F), surrogates (ED A0), code points past U+10FFFF (F4 90) and the lead bytes F5 and above. The boundaries to get exactly right are U+0080, U+00FF, U+0100, U+07FF, U+FFFF and U+10FFFF. The browser build's glyph font has to apply the same reading, so it must share the decoder.

Measuring is the other half. Callers need the advance the pen makes, not the ink box. Widths of concatenated parts must add up, and the ink of a drawn text must lie within that width starting at x. `Measure_Text_GDI` needs only the font, not a display, so it has to work after `DDraw_Shutdown`. It must not clip to any screen, so a 100000-character string measures whole. On failure it returns -1 and sets the error: "Measure_Text_GDI: no text (null)" for a null string, and "Measure_Text_GDI: no font (install fonts-dejavu-core)" when the font path is unusable. Once the path is reset, it measures again.

For colours, the int overload is the palette-index form. Indices 0 to 255 draw. Anything else, including 256, 0x00ff00, 0xFFFFFF and -1, is refused: it returns 0, leaves the surface untouched, and gives a reason. The reason states the number in decimal and the COLORREF the caller probably meant, as six uppercase hex digits of the low 24 bits, so -1 reads COLORREF{0xFFFFFF}. `COLORREF{0xFFFFFF}` itself keeps drawing.

In the text test file I'll pin these down on an 8-bit surface. UTF-8 cases are drawn next to their Latin-1 equivalents, comparing both pixels and widths. I'll add an explicit check that the old byte-per-character reading looks different, so the test can't pass vacuously. The per-sequence decoder cases are hard to tell apart by pixels through the system font, since many come out as '?'. So they go through the browser font instead, using a glyph file where each character's advance equals its code. Measured width is then the sum of the codes the text was read as, which distinguishes every reading.

The header comment of the text test should say it now covers UTF-8, measurement and the index-colour refusal. The test needs `<string>` for the long text. I also need to check that `Measure_Text_GDI` is declared where games include the drawing API.